Nothing keeps the README's settings table or packaging/mq.conf.sample in step with the keys the service actually reads from cfg/mq.conf. Both are edited by hand, so a key can be added or renamed, a default changed, or a key switched from being read at start to being re-read per message or reply, and the docs and sample then quietly go wrong. The README should list every key with its true default and when it is read. The sample should name every key exactly once, with unchanged keys commented out at their defaults, and read back cleanly. A test should catch any drift.

The header says the reader fills one Settings struct from a single table of keys in client/settings.cpp. That table records each key, its field, when it is read and how it is checked. An absent or empty key keeps its default. Other numbers are clamped into range or left at the default, and every numeric value not taken as written produces a note. The tests in this file so far check that notes and log lines appear once per bad key. Nothing compares the README or the sample against that table, and that gap is the whole problem: two hand-kept copies of the same facts.

I could hard-code the expected keys and defaults in the test, but that would just be a third copy. Instead I will expose the reader's own table as a list of SettingKey entries (key, default as file text, when read) through SettingKeys(). I will also add a SettingReadText() that spells the read time the way the README does: "start", "each message", "each reply" or "start, each reply". The test then checks the README and the sample against the table, so the table becomes the only source. The header comment should also tell whoever adds a key that it needs a README row and that a test enforces this.

Parsing the README needs some care. I look for the line "### Settings" and read table rows until the next line starting with '#'. I skip the header row whose first cell is "Key" and the separator row starting with '-'. One row can name several keys, with their backticked defaults in the same order, so I pair them by position. The word "empty" in the default column means "". A key with no matching default gets "(no default)", which can never equal a real value and so fails loudly. Each key found in the table is erased from the map, so anything left over is a key the README invents. If no rows were found at all, I assert right away instead of reporting every key as missing.

For the sample, I match lines of the form of an optional '#' followed directly by key=value. Prose comments such as "# text" have a space after the '#', so they don't match and are skipped. A commented line must show the default exactly. An uncommented line may set anything, since the sample deliberately sets some keys away from their defaults. I erase each key once it is seen, so a repeated key counts as unknown. Any key never seen is reported as missing. Finally, the sample must read without a single note, so its uncommented values have to be in range and well formed. The reader opens its file for writing too, so I copy the sample into a TempDir first and do not touch the source tree. The failure message streams notes[0].key, which gtest evaluates only when the expectation fails, so the vector is not empty at that point.

Besides the test, I need to add the enum, text function and key list to the header, and implement them in the settings source from the existing table. I also need to write or fix the README table under "### Settings" with Key, Default and Read columns, and bring the sample up to date. The test file needs map, regex and sstream. TEST_SOURCE_DIR and the testutil helpers still need a look to confirm the build defines and provides them for this target.

The tests should pin down five things: every key appears in the README with the right default and read time, the README names no unknown keys, every key appears in the sample exactly once, commented keys show their defaults, and the sample parses without notes.